Building the route patterns from a timetable runs on a single thread, so large timetables spend noticeably long in this step while other cores sit idle. For large inputs, the build should use a second core for both the per-line stop flags and the grouping of lines into patterns. Small timetables should keep the plain sequential path. The result must match the sequential build exactly: same patterns in the same order, same arrays, same monotone flag. A failure on either side must still reach the caller as an exception.

Right now `CRoutePatterns::Build` works in one pass. It lays out a flag slot for every stop of every line through `flagStart`, runs `LineFlags` on each line with one shared `seenInLine` vector, and skips lines that give no ride. It hashes the remaining lines into a `Keyed` vector and sorts it by hash, then line. It then walks the hash groups in order, splitting each into same-route runs and chains, and appends patterns straight into `m_stops`, `m_runLines`, `m_runStops` and `m_departures`. Both the flagging and the pattern making grow with the timetable, and both run on one core.

Both phases split cleanly. Flagging writes only to each line's own range of `flags`, since `flagStart` fixes the ranges, so two halves of the line range can run at once. The one shared piece of state is `seenInLine`, so each half needs its own copy sized `stationCount`. Each half fills its own `Keyed` list. I concatenate the two lists and sort once, which gives exactly the order the sequential code produces. Pattern making depends only on a hash group and read-only inputs, so I cut the sorted keys into two stretches. I move the cut point forward while it sits inside a run of equal hashes, so no group is split. If a group is never split, then processing the first stretch into `*this` and the second into a separate `CRoutePatterns` and concatenating visits the groups in the same order as one pass.

That means the pattern body has to move out of `Build` into a free function that takes an output object. It writes `out.m_...` and `out.m_monotone` instead of members, and derives `firstPosition`, `firstRun` and `firstTime` from the output it is filling. A new private `Append` then shifts those three offsets in the second object's patterns by the sizes of the first object's arrays, concatenates the four arrays, and ANDs `m_monotone`. The station indexes and `BuildHops` run afterwards on the merged data as before, so they see nothing different.

I could split into more than two parts, or use a thread pool, but two threads with a plain `std::thread` keep the merge to one `Append` call and keep the code easy to follow. Below a threshold of total stops (`kParallelStops`), the helper just runs both closures in order, so small files pay no thread start-up cost. The helper has to join the thread on every path. If the main closure throws, I join and rethrow it. If the helper closure throws, I capture it as an `exception_ptr` and rethrow it after the join. Otherwise `std::thread`'s destructor would terminate the process.

For edge cases, with an empty `keyed` the middle is 0 and the loop does nothing. If one hash covers everything, the middle moves to the end, or stays at 0 for a single key, and one side gets nothing, which is fine. The reserve on `m_runStops` and `m_departures` now covers only the first half's output plus the appended second half, and the second object grows without a reserve. That costs a little memory churn but does not change the result. `lineCount / 2` with zero or one line leaves one side empty.

A test should build the same timetable once below and once above the threshold and compare every array, the patterns and `m_monotone` exactly. The timetable should include a hash group that straddles the naive midpoint, a line whose times are non-monotone so `m_monotone` turns false only on the second side, and lines that give no ride. A lowered threshold in the test would keep the fixture small.